Several source files, including the request-timing measurement code, no longer match the project's formatting rules. Long calls and constructor initializer lists are wrapped by hand in ways the formatter would lay out differently, and some short lines are split for no reason. Anyone running the formatter on these files gets unrelated whitespace changes mixed into their work, which makes reviews noisier and hides real edits. The code should be brought to the form the formatter produces, with no change to behaviour, so that later edits to these files show only what actually changed.

In this file the code is correct. Only its layout drifts from what the formatter settles on. The AlertPoster constructor puts its initializer list on a second line, although the whole signature with the window_ and stop_ initializers fits within the column limit. In RunBurst, the TimeRequest call inside the statusFromWord block wraps its last argument, wrong, onto a line of its own, although the call fits on one line. In MeasureRequests, the bareNoop and noop blocks put a one-statement lambda body inside braces across three lines. The formatter instead breaks after the first argument to RunBlock and keeps the lambda on one continuation line.

The cause is plain: the files were not run through the formatter. The fix is to run the formatter over the file and take its output as it is. I won't tune the wrapping by hand or add format-off markers. Either would leave the file out of step again the next time someone formats it. The other multi-line calls in MeasureRequests, the bareRefresh and statusRefresh Add calls, already break the way the formatter wants. I expect them to stay as they are, and I'll confirm that after the run.

The same drift probably exists across the tree, so the other touched files get the same treatment. Overlong CreateEventA and OpenEventA calls get wrapped after the assignment. A long Fail message moves to its own argument line. Packed brace initializer tables get one entry per line. A pair of includes needs reordering. That reorder is the one edit that is more than whitespace. It moves "handlers/main_window_proc.h" after "fake_tov.h", and I should check that neither header depends on being included first.

No test is needed to cover layout. What matters is that everything still builds and the existing tests still pass unchanged, since no token changes except the include order. The useful check is that running the formatter a second time over these files gives no further changes.